The single-instance stress test is killed by Qt Test's five-minute per-function watchdog whenever it is configured for a long run. It should be able to run as long as its own configured rounds need. An explicit QTEST_FUNCTION_TIMEOUT from the user must still be honored.

Right now the file ends with QTEST_GUILESS_MAIN(SingleInstanceStress), so Qt Test's default function timeout applies. Qt's watchdog aborts a test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. A stress run sized by roundsOfTwo() with a per-round budget of kRoundBudgetMs can need far more than that, so long runs die from the watchdog rather than from the test's own limits. I can't raise the value from inside a test function, because the watchdog probably reads the variable before the function starts. Setting it in main before qExec runs is the reliable place.

So I am writing main myself. It sets QTEST_FUNCTION_TIMEOUT to roundsOfTwo() times kRoundBudgetMs plus 120000 ms of slack, but only if the variable is not already set, so a user's explicit value still wins. The multiplication is done in qint64 so large round counts don't overflow int. After that, main builds a QCoreApplication (matching the GUI-less macro), keeps QTEST_SET_MAIN_SOURCE_PATH, and calls qExec. A check worth pinning down: with many rounds configured, the test should end on its own limits and not from the watchdog.